The score board's separator line gives screen readers a one-line summary ("Punktetafel: X richtig, Y falsch"), but that summary can disagree with what the board actually holds. Today it counts smiley widgets that are not hidden, so it can be wrong, for example at startup before any board has been applied. Screen-reader users need the summary to match the current score board state, right after each board is shown.

Right now `TellBoard()` builds the separator's accessible name by counting entries in `CorrectSmileys` and `WrongSmileys` that are non-null and not `isHidden()`. It runs once in `CreateControls()`, right after the separator is set up, and again at the end of `ShowBoard`. `isHidden()` only reports widgets that were explicitly hidden. So during construction, boxes that exist but have never been hidden count as shown, and boxes that don't exist yet count as nothing. The announced numbers then reflect widget bookkeeping instead of the score. Even later, the summary depends on `show()` having applied every box before the count runs.

I'll make `TellBoard` take the `ScoreBoard` that `ShowBoard` already has. It will loop `number` from 1 to `ScoreBoxCount` and sum `CorrectBoxVisible(number)` and `WrongBoxVisible(number)`. That uses the same 1-based numbering `ShowBoard` uses when it indexes the smiley arrays with `number - 1`, so the summary and the drawn boxes come from one source. The call in `CreateControls()` goes away, because there is no board to describe there. Until the first `ShowBoard`, the separator then has no name. I still need to check that a board is shown during startup so the name appears early. A test should apply boards with several mixes of correct and wrong boxes, including all hidden and all visible, and check that the separator's accessible name matches the counts exactly.